Start-up reading of conf.ini has two faults. It silently ignores anything it cannot use, such as unknown keys, lines without "=", ports that are not ports, or an empty server name. It also reads whatever the path points to, so a FIFO with a writer that never closes, or a link to /dev/zero, can hang start-up or grow memory without bound. Start-up should go on with the defaults and say why. Each unusable value should be named once, the list of problems should be capped, and only a regular file should be read, up to a fixed size.

Today ReadConfigFile opens the path with an std::ifstream and reads to the end with istreambuf_iterators. If the open fails or the stream goes bad, it returns an empty ConfigSettings. Nothing checks what kind of file the path names, so a FIFO blocks on open or read, and /dev/zero never ends. ParseConfig skips comment lines, lines with no '=' and keys it does not know, all without a word. A TCP_PORT that ParsePortNumber rejects only leaves TcpPort unset, and an empty TCP_SERVER is accepted. The user gets a window with defaults and no hint why their settings did not take.

For the problems I want a Problems vector of strings on ConfigSettings, each message prefixed with the config file name. To keep duplicates and volume under control, a small collector appends a message only if it is not already there. It stops at kConfigProblemLimit and then adds one closing "more problems not listed". A line with no '=' reports its trimmed text as "is not KEY=VALUE". An unknown key reports the upper-cased key and the value as given as "is not a setting". The port and server checks run after the loop, because the last value given is the one that counts. So "ABC then 100" reports nothing, while "100 then 1E3" reports the 1E3. The port text is the upper-cased form, so "abc" is named as ABC.

For reading I can use what the input-file code already has for the log loaders rather than invent another path: OpenInputFile refuses non-regular files without blocking, ReadSome reads in pieces, and CannotReadMessage formats read errors. That code probably also serves the window test's FIFO case for logs, so conf.ini and logs fail the same way. A missing file must stay quiet, since conf.ini is optional. I stat first and return empty defaults on ENOENT before opening. Any other open failure becomes a single problem with the message OpenInputFile gives, which I expect to read "path: not a regular file". That wording needs a check in that code. A symlink to a regular file must still be followed.

To bound reading I read up to kConfigReadLimit plus one byte. The extra byte tells me whether the file is longer. If it is, I parse only the first kConfigReadLimit bytes, dropping the partial last line so a setting cut by the limit does not count. Then I add "only its first 64 KiB are read". A file of exactly the limit is read whole with no problem. A negative ReadSome result gives defaults plus the read-error message.

The ifstream and iterator includes go away. sys/stat.h, cerrno, algorithm and the input_file header come in. Whatever displays start-up messages should probably show Problems, and that still needs a look.

The tests should pin down a table of ParseConfig texts against exact problem lists. That covers the clean file, a bad port or a late good port, an empty port or server, an unknown key, a blank before '#', a missing '=', and duplicates named once. A fifty-line junk file should give the limit plus one entries, ending in the "more" line. With temporary files, a regular file and a link to one should be read. A missing file gives quiet defaults. A link to /dev/zero, a FIFO with a live writer holding unread data, and a directory should each produce one "not a regular file" problem. Last, a file just over the limit should keep early settings, drop the cut line and everything after it, and carry the size message. A file of exactly the limit should be read clean.